Hatching a drawing currently depends on the machine-link job values, even though it never talks to the machine. The job values carry three things the hatching code needs: the last hatch choices shown in the dialog, a "hatching done" flag, and the plunge pitch that decides whether outlines are added again. This ties the drawing and hatching code to the machine layer, and it puts drawing state in the wrong place. Hatching should work from the project, the cut settings and a plain memory of the dialog's last choices. The behaviour the operator sees should stay the same.

Right now Kreskowanie takes a JobValues reference. Its only use in Run is setting job_.HatchingDone after Scan. AfterHatching reads job.PlungePitch and redoes the outline when it is below 100.0. HatchWithChoices stores the accepted options in job.HatchChoices. The dialog reads job.HatchChoices to fill itself in. Those uses are the only reason the hatching code and the dialog include machine_link/job_values.h; ProjectChild includes it for the JobValues it passes to RasterProject::LoadBMP.

I want each of the three values to live where it belongs. Whether a project is hatched is a fact about the project, so Run calls project_.MarkHatched(). I still need to check that Project has that method, or add it, and that whatever read HatchingDone before now asks the project. The plunge pitch is a cut parameter, and AfterHatching already receives the CutSettings the hatching used, so it reads settings.PlungePitch. That only works if CutSettingsOf fills PlungePitch from the same source JobValues did. Otherwise the outline rule would quietly change.

The last choices become a plain HatchOptions reference that the caller owns. I am not moving them into Settings or Project: they are only dialog memory, one per drawing window. TFormKreski takes that reference, shows it, and HatchWithChoices writes to it only when the run succeeds, so a refused hatch leaves the old choices in place. ShowHatchingDialog's callers need to pass their own HatchOptions. ProjectChild drops its JobValues member, and RasterProject::LoadBMP must lose its JobValues parameter too.

Tests should check that lastChoices changes on success and stays the same on refusal. They should check that the project is marked hatched after Run, and that AfterHatching adds the outline when PlungePitch is just under 100.0 and not at 100.0.